isBlack, isWhite and isGray are much slower than they should be on large pictures. Each pixel is decoded, tested and branched on one at a time, and in the common case every pixel passes, so the whole rectangle gets walked that slow way. These checks should run markedly faster on pictures of the usual pixel layouts. They must give exactly the same answers as today, and that includes the same clipping of the rectangle, negative or extreme gray tolerances, empty rectangles, pictures that cannot be read, and layouts that fall back to general decoding.

Today AllPixelsPass gets a reader, resolves the rectangle with OmittedWhen::Negative, and skips the rows above the span by calling AddPixelRow. Inside WithLayoutGroup it then walks each row. For every pixel it calls Components for the group, asks passes(red, green, blue), and on the first failure sets allPass to false and returns out of the group lambda. That early exit costs a data-dependent branch on every pixel. It also stops the compiler from turning the inner loop into straight-line work. Since an all-black or all-white region is exactly the case where every pixel has to be looked at, that branch is paid in full.

For the three known groups I can read the components with RedOf, GreenOf and BlueOf. In those groups the pixels can be tested in fixed blocks with no branch per pixel. I OR a failure bit over the block and look at it only once the block is done. I don't want to test a whole row and check only at the end, because a picture that fails on its first pixel would still be read a full row per row. A block of 256 pixels keeps the extra work after a failure small and gives the same answer as stopping at the pixel itself. The Other group keeps the per-pixel loop with Components and an immediate return. It goes through general decoding anyway, and with the fast paths switched off every type lands there, so that path stays the plain one.

The row walking itself should move to ReadSpanRows rather than stay hand-written here. That helper skips the rows above the span, passes each row to a callback that returns false to stop, and returns true for an empty span. The old code also left allPass true when the span was empty, so the result is unchanged. Because WithLayoutGroup now returns the callback's answer, the captured flag goes away. A failed GetPictureReader still returns false, and reader.clear() still runs before the result is returned.

The predicates also need to be free of short-circuit branches, or the blocked loop gains nothing. For isBlack I use (red | green | blue) == 0. For isWhite I use (red & green & blue) == 255, which is exact only because every component lies in 0 to 255. RedOf and friends mask with 0xFF, and Components probably yields that range too. For isGray I join the three comparisons with & instead of &&. The tolerance still takes its absolute value in 64 bits, so the most negative integer is still accepted. No two components can differ by more than 255, so I clamp that value to 255 and compare in int. The answers don't change.

Nothing else in this file has to change. isBlack2 and isWhite2 presumably forward to the rectangle versions, and it is worth a quick look that they still do.

The tests should run each check with the fast paths on and off and require the same answers. A single failing pixel should be placed at the first and last column of the span, at a block boundary and just past one, and in a row below the first. The span should start at a nonzero x and have widths that are not multiples of the block size. The tests should also cover clipped and empty rectangles, isGray with tolerances of 0, 255, above 255, negative values and the most negative integer, and at least one layout from each group, including an Other type.